Three gaps in the stage tool. First, `check` says "1 degrees" when an orbit turns by one degree per tick, both in the per-step summary and in the note about an object that keeps turning for good. Second, some values load but play differently from what was written, and nothing says so: a bullet slot count of 2.5 plays as 2, and a fire interval of -3 plays as 0. These should be warnings. Third, `check --help` (or `-h`), and the same for preview, simulate and solve, dumps every command's help. It should show only that command's paragraph and the closing exit-status paragraph, in English and Japanese, wherever the flag appears. Check's help should also list the new warnings.

Today `check` builds its orbit wording with a plural "degrees" no matter the amount. A stage that orbits at exactly 1 or -1 degree per tick reads badly. That happens in the step line ("orbit 1 degree per tick about a centre (0, 50) away") and in the closing note about an object that "keeps turning … for good". The fix is to choose "degree" when the magnitude is 1, so -1 is singular too. Both places need it, including the step whose tick count is 0, which is the case that never ends. I'll add a fixture, orbit_one_degree.TVD, with one orbit at 1 and another at -1 for 360 ticks. The test asserts the exact step lines, the "keeps turning 1 degree per tick for good" phrase, and that " 1 degrees" appears nowhere in the output.

The second gap is values the loader accepts but the game rounds or clamps. Only whole bullet slots are used, so 2.5 behaves as 2. A fire interval at or below 0 fires every tick, so -3 behaves as 0. The warnings should give the written value, the value it plays as, and the reason. For the slots, that means saying at most 2 bullets are in flight at once. For the interval, that means saying any interval of 0 or below fires every tick. I'm adding these to the existing warnings table instead of a separate test. That table already pins file, line, column and full text for each case, so one new row with a w_playsas.TVD fixture covers both warnings: 3:1 for the slots and 4:1 for the interval. The loader-level slip list probably also needs a matching entry, and a FractionOfABulletSlot slip is part of the same work. I still need to check the exact values used there against the wording here.

An existing test already asserts that every sample stage passes `check` without warnings. The new warnings must not trip on the samples, so I should confirm none of them use a fractional slot count or a non-positive interval.

The help behaviour is the larger change. Right now a subcommand's `--help` falls through to the whole usage text. Instead, the help text should be split into per-command paragraphs plus a shared closing paragraph, "Exit status: 0 when…". Printing a command's help then means printing its paragraph and that closing paragraph. Both `--help` and `-h` must work, and the flag must be recognised anywhere among the command's arguments. `check a.TVD --help` must not try to check a.TVD first. The Japanese text has to be split the same way, so `LC_ALL=ja_JP.UTF-8 check --help` begins with "tovarin-stage check [--watch] ファイル..." and does not mention preview.

For the help test I'll table the four commands. Each entry gives the expected opening line and a few strings from other commands' paragraphs that must be absent. For check, that includes "--hold KEY", which belongs to simulate. Each case must exit 0 and contain the closing paragraph. The older full-help test, which expects all commands including "--hold KEY:FROM-TO", stays as it is for the top-level help.

Check's own paragraph lists its warnings, so it should name the new ones. The test pins the English example "or a fraction of one (2.5 plays as 2)" and the Japanese "同時弾数が 0 以下、または小数（2.5 は 2 と同じ）". That way the help and the warnings cannot drift apart unnoticed.